The test fixture `Registro(p)` seeds the responsible office and companies, but no collection movement is open for date `p`. Code under test that expects an open movement for the payment date therefore has nothing to find. The fixture should open the movement on `p` for the responsible office, so tests run against a realistic registry.

Today `Registro` inserts the responsible office into SVADBG02_EMPRESA with IC_ESTADO_EMPRESA 'R' and then inserts more company rows. Nothing is written to SVADBG01_ABERTURA_RECOLHIMENTO, so no movement is open on the date `p` passed in. Code that looks up an open movement for a payment date probably finds nothing and fails or takes a different path. My plan is to insert one opening row first, with NU_TIPO_INSO_EMPRA 1, NU_INSCRICAO set to RESPONSAVEL and DT_PAGAMENTO set to `L(p)`. This uses the same `Sql`/`arg` style and the same `L()` date formatting the fixture already relies on. I'll also add a short comment saying the registry has the movement open on `p`.

Tying the opening to RESPONSAVEL matches the office row that follows. Whether the table needs other non-null columns, or a foreign key to the company that would force a different insert order, still needs a look at the schema. A test should check that a lookup on date `p` finds the open movement, and that a lookup on another date does not.